Each decoder fuzz harness (FLAC, Vorbis, MAC) carries its own copy of the same read loop and the same logic for picking a looped sample range from the input's last byte. The copies differ only in which exception they tolerate and where. I want that common behaviour defined once and shared, so the harnesses stay consistent and a fix lands in all of them at the same time.

Today the FLAC harness copies Data into a TMemoryStream and rewinds it. It then runs a local ReadJob that calls Init outside any try, wraps the GetData loop in a catch for EACSException, and always calls Flush. When the input is valid it takes the last byte as Pick, turns on looping, sets the start sample to (Pick * 131) % Frames (or 0 when there are no frames), sets the end to -1 or Frames depending on Pick & 1, and reads 64 pieces of 1 + Pick * 70 bytes.

The Vorbis harness repeats this almost exactly. Within its ReadJob, the only differences are that Init failure is caught and returns, and the read loop is unguarded. MAC catches EAPEException in both places. The real variable is which exception each phase may swallow, so I'll parameterise a shared ReadJob in a common FuzzRead header by an Init exception type and a read exception type. A "no error" marker covers a phase that must not catch, and FLAC uses it for Init. A separate ReadPickedRange holds the Pick logic, and LoadInput does the stream setup.

Whatever that marker is, it must behave like catching nothing: a FLAC Init throw has to propagate as it does now. The fuzzers should still build, and a corpus replay should show the same behaviour as before.